The packer adds the archive as a new section to whatever Windows stub it is given, as long as the headers roughly hold together. Stubs with layouts no linker writes still get through: sections out of order or with gaps, tiny or odd alignments, more than 96 sections. The output is then a setup.exe that Windows refuses to load. A bad stub should be refused up front with a clear message. That check should happen before the source is read or packed, so a broken stub never costs a full packing run.

Today the writer protects itself locally. FirstRawData takes the lowest raw offset of any section with data, or SizeOfHeaders if lower, and the new header must end before it. The section count is capped at 0xffff. The new section's RVA is the largest of the aligned SizeOfImage and each section's aligned end, using the larger of virtual and raw size. That is defensive against any layout, but it still lets gapped, overlapping or oversized stubs through. The result can have more sections than the loader takes, or a new section that does not follow the last one in memory.

I would rather hold the layout to one rule in CPeImage, the place every caller goes through. File alignment must be a power of two from 512 bytes to 64 KiB. Section alignment must be at least a page and at least the file alignment, up to 64 KiB. SizeOfHeaders must be a multiple of the file alignment. There must be 1 to 96 sections, contiguous in memory from the first aligned page after the headers, with raw data in the same order. With that guaranteed, the writer gets simpler. Section data starts after the headers, so the room check compares headerEnd with GetSizeOfHeaders directly and FirstRawData goes away. The new section's RVA is just GetSizeOfImage, since the image ends where the last section does. Whether SizeOfImage is held to exactly that end still needs a look in the rest of the reader's checks.

Edge cases: a stub that already has exactly 96 sections is valid to read, but there is no room to add one. I give that its own message, compared against PeFormat::kMaxSections. The existing guards stay: the 0x7fffffff image limit and the refusal of a stub that already carries an archive.

For the early refusal I add CheckWindowsStub. It builds a CWindowsArchive from the stub with no blocks, and the command line can call it before touching the source. Tests should cover two things. First, a run with a damaged stub and a missing source must report "cannot write a Windows archive with the stub" and write no setup.exe. Second, table-driven layout cases built from a shared test program should refuse each bad alignment, gap, overlap and section count, while accepting the limit values from the other side.